When a scene or block-state file can't be saved, the log only says "Could not save gamestate file: <path>" without saying why, so a failure like the target being a directory can't be told apart from other causes. The log should give the reason after the path.

Today SaveScene calls ReplaceTextFile(path, text). On failure it logs "Could not save gamestate file: %s" with only the path. SaveBlocks in GameState does the same. The existing test, ASceneThatCannotBeWrittenLeavesNoPartOfItBehind, creates a directory where SceneState7.pzl should go and checks for that bare message. It also checks that the directory survives and that no SceneState7.pzl.part file is left behind. The underlying cause is lost because ReplaceTextFile reports only a bool.

I'm giving ReplaceTextFile an error out-parameter and appending it to the log as "path: reason". Both GameState save paths need this, and every other caller of ReplaceTextFile will need to be updated too. I'll probably get the reason from strerror, which gives "Is a directory" for this case. The test should pin the exact new line ending in ": Is a directory" and check that it appears once. The directory should still be intact and no .part file should remain, so the new reporting doesn't change the cleanup behaviour.